The document viewer has no caret today: the keys only scroll the view, and there is no way to select or copy text from the keyboard. A screen reader therefore has nothing to follow, so a blind student cannot read the document line by line. While the viewer has focus, it should show a caret and a visible frame. The keys should move that caret and keep it in view. Shift with them should select, and Ctrl+C should copy. The caret should stay steady rather than blink, so a focused viewer costs nothing while the student reads.

Right now RichTextView is a read-only QTextEdit with no caret. Its scrollByKey maps the arrows, Page Up/Down, Home/End and Ctrl+Home/End straight onto the scroll bars. That is why nothing moves a text cursor and why accessibility tools have no position to announce. I want a real caret that these keys move: QTextEdit already handles cursor movement and Shift-selection. I'm replacing scrollByKey with moveCaretByKey, with a separate moveCaretByPage(direction, mode) so that Page Up/Down move by a viewport's height and keep the MoveMode for Shift. The built-in cursor blinks, and it may be hidden in read-only mode, so I'll paint the caret myself. caretRect() gives its place, and paintEvent draws it steady along with the focus frame. focusInEvent and focusOutEvent show and hide it. scrollContentsBy will probably need to repaint so the caret and frame stay in place when the view scrolls. Overriding event() is probably for shortcut overrides such as Ctrl+C, or for the accessibility updates. Zooming keeps its keys.

Several edge cases matter. Left at the start of a paragraph goes to the end of the previous one. Shift+Down selects across the paragraph separator. Page movement is measured in lines, not fixed counts. The tests should start the caret at paragraph 100 of 200. They should check where each key lands and what Shift selects. They should also check that the caret doesn't blink while focused, that the frame draws in place, and that Ctrl+C copies a keyboard selection.